The round-trip fuzz target for the task file format stops with a bare abort whenever a check fails. It gives no word on which property broke, and its bytesOf helper aborts on its own if writing into a memory buffer fails. A failing input should stop the fuzzer with a plain message saying that reading in pieces, or reading back what was written, changed the list.

Today the fuzzer aborts in three places. bytesOf calls std::abort if jot::writeTasks fails on the QBuffer. A second check aborts if the rows from the split, incremental reader differ from those of jot::parseTasks on the whole input. The last check aborts if re-parsing the written bytes is incomplete, mixed, different from the loaded rows, or writes back to different bytes. A crash report from any of these looks the same and carries no explanation. I want a single failure point with qFatal and a message, so I fold the piecewise-versus-whole comparison into the same condition as the round-trip checks. It now runs after the list is written, though the || still evaluates it first. That lets the cstdlib include go.

For bytesOf I don't keep a separate abort. When the write fails, it returns an empty QByteArray instead. Empty bytes parse as no list, so the again.rows != loaded comparison should still catch the failure, since loaded always has at least the placeholder row. A test run should pin down that valid inputs pass silently and that any mismatch reaches the qFatal with its message.